While a picture is on the board, the window holds it more than once. The clip keeps its decoded pixels, and the board keeps a scaled copy for the whole picture plus another copy stretched to the piece grid. Large photos therefore cost several times the memory they need. The clip's copy should be the only full copy held. Sizing the board should not force a repaint when the picture itself has not changed, and the picture must stay sharp when the window grows.

Today BoardWidget keeps two QPixmaps, one from wholePicture(size) and one from piecePicture(piece). Each is made by scaling clip_.image() to device pixels and is invalidated on the image's cacheKey. The clip meanwhile keeps its own decoded image, often far larger than what is shown. My plan is to give the clip a shownAt(devicePixels). When the held image is at least that size both ways and has a file path it could be decoded from again, the clip replaces its pixels with the reduced copy and returns it, so the board and clip share one image. The intro picture has no path, so it keeps its pixels and the board gets a scaled copy. The board can then drop piecePicture and cut pieces from the whole picture, using a cellOrigin helper that clamps each piece inside. Because the reduction changes cacheKey, the board needs a separate pictureKey. That key goes up only when the clip takes a picture, produces its intro picture, or decodes its file again.

setShownArea must not decode again merely because the pixels were reduced. It should decode again only when the area grows past the area the picture was decoded for, so the clip tracks decodedFor_ and reduced_. The clip becomes non-const in the widget. A test should load a 2400x1800 JPEG for a 600x400 area and call shownAt at 480x360. It should check that image() shares the returned cacheKey, that pictureKey is unchanged, and that the natural size stays 2400x1800. Resetting the same area must keep 480x360. Growing to 1300x900 must decode again to 1200x900 with a new key. For the intro picture, shownAt at 400x300 must leave the clip's image at 800x600.